The navigation bar's title re-lays-out its text every time it repaints. The pendulum on the main screen sweeps over the bar and forces repaints on every frame. The title should draw its text from a layout built once. It must look exactly as it does today: same placement and alignment, fallback-font glyphs, ampersands and multi-line text.

The title in NavigationBar is a plain QLabel. It is centred, uses plain text, and holds a preset's or playlist's name exactly as typed. Because the pendulum animates across the bar, the title probably repaints on every frame, and QLabel probably lays the text out again each time. That is wasted work. The same applies to the time-signature label in MetronomeView. So I want one shared QLabel subclass, ShapedTextLabel in platform/ui, that keeps its shaped line between paints. Caching in each widget on its own would duplicate the work. Swapping the type in the constructor keeps setObjectName, setTextFormat and setAlignment working unchanged, so styling by "navigationTitle" still applies.

The risk is drift from QLabel's rendering. A test should draw a QLabel and a ShapedTextLabel with the same text, font and alignment and compare their inked rectangles within a pixel. It should cover centre, left, and right-bottom alignment, a fallback-font glyph, an ampersand and two lines. The last two probably need to fall back to QLabel's own painting.